A result set that reads a table's columns in place needs to sort its rows by the ORDER BY columns it captured when the query ran. Today the typed ordering can only be built from a bound SELECT, and it reads the live table image, which may since have been appended to or had a column copied on write. Sorting must work from the columns the result actually holds.

Right now TypedOrder::of walks select.orderBy. For each item it resolves the expression, bails out with nullopt if the expression is not a plain column, and then reads the field type and the Column data straight from select.tables[...].image. That tied the ordering to the image as it stands, which was fine while columns were plain values inside TableImage. Now columns are shared_ptr and get copied on write by ownColumn. So a later reader that sorts a kept result through the image could see a different Column object from the one its rows came from.

I am splitting the work in two. columnsOf resolves the ORDER BY items into SortColumn records: table, field, type, a Column pointer taken from the shared column, and the descending flag. It keeps the same nullopt rule. over builds the keys from such a list and a count of entries. of becomes columnsOf followed by over, so current callers behave the same. A caller can run columnsOf at query time, keep the shared columns alive itself, and call over later. Tests should check that of and over on the same columns order rows the same way, including descending and text keys, and that columnsOf returns null on a computed ORDER BY item.